Simulated Windows programs have no way to start another program today. The process layer can only list running processes and report its own executable. Installers and setup tools that call _spawnl to launch a helper, a script or a nested setup package simply cannot work.

We need _spawnl-style launching that behaves like Windows: wait or no-wait modes, Windows exit codes and error codes, and arguments split the way the Windows C runtime splits a command line. Our own zip-based setup packages (.exe/.msi) must also run through the package runner, which is found via LUMIVANT_TOOLS or beside the running executable.

Right now this file covers only the read side of processes. It reads /proc to count processes by base name, and it resolves /proc/self/exe through readLink. Nothing starts a child. The header already promises enumeration as EnumProcesses sees it, and I am widening it to cover _spawnl as the one place programs are started. The Windows code running on top expects spawn semantics: _P_WAIT returns the exit code, _P_NOWAIT returns a process id, and -1 sets errno and the last error.

The first question is what "running a file" means on a host that has execute bits when Windows has none. I classify by content rather than by name. An ELF magic number makes a file an Executable whatever its mode, and I chmod in the missing execute bits, because files unpacked from an archive often lack them. A "#!" file counts as a Script only if it is executable. A zip header combined with an .exe or .msi extension marks one of our packages. Everything else is a Document and fails with ERROR_BAD_EXE_FORMAT. I could have routed everything through /bin/sh or trusted extensions, but ELF-by-magic matches Windows better. It also avoids a shell reinterpreting arguments.

Arguments are the subtle part. A Windows program builds a command line: argv[0] stays exactly as given, and the rest is joined by blanks and re-split by the CRT rules. I write commandLineToArgv with the 2n and 2n+1 backslash rules and the "" inside quotes, plus its inverse, quoteCommandLineArgument. The full joined line also goes to the child in LUMIVANT_COMMAND_LINE, so GetCommandLineA can be answered there. There is a catch: the kernel replaces a script's argv[0] with the interpreter, so an installer's odd argv[0], such as " /q:a ", would be lost. For POSIX shells, including via env, I run the interpreter with -c ". 'script'" and pass argv[0] as $0, shell-quoting the path. Other interpreters keep the kernel behaviour.

For packages, the runner comes from setPackageRunner, then LUMIVANT_TOOLS/lvsetup, then beside the running executable. It must be runnable and must not itself be a package, so it cannot recurse. The child gets LUMIVANT_PACKAGE set to the package's host path. I strip any inherited values of our three variables before appending fresh ones, so a nested spawn does not leak its parent's package. I use posix_spawn with an explicit empty signal mask and SIGPIPE reset to default, because the calling thread may have blocked signals. The working directory is applied with posix_spawn_file_actions_addchdir_np.

For errors, a missing program maps to ERROR_FILE_NOT_FOUND, or to ERROR_PATH_NOT_FOUND when its folder is missing as well. A directory gives ERROR_ACCESS_DENIED, and a bad working directory gives ERROR_DIRECTORY. A bad mode or an empty argv[0] gives EINVAL with ERROR_INVALID_PARAMETER. A child killed by a signal reports 128 plus the signal number, never 0. For _P_NOWAIT, a detached thread reaps the pid so no zombie is left. The win_types additions supply ERROR_BAD_EXE_FORMAT and the _P_ constants. windowsErrorFromErrno presumably exists in last_error; that still needs a look.

Tests should pin down several things. The argv round trip through quoteCommandLineArgument and commandLineToArgv must hold, including trailing backslashes and embedded quotes. A shell script must see the exact argv[0] in $0. An ELF without its execute bit must still run. A non-executable "#!" file and plain documents must fail with ERROR_BAD_EXE_FORMAT. Missing file versus missing folder must give the right codes. A _P_WAIT exit code must pass through, and a signal kill must be nonzero. The environment variables must be present and replaced rather than duplicated. A package must run through a configured runner, and a missing runner must fail.